The code that turns a pixel value from ReadPixel into its red, green and blue channels is written out twice: once in Program::at and once in the Sprite constructor. If the pixel layout is ever handled differently, one copy could be fixed and the other forgotten. The unpacking should exist in one place, and the results should stay exactly the same.

Program::at reads a pixel with ReadPixel and shifts and masks it into an Rgb: bits 16–23 for red, 8–15 for green, 0–7 for blue. The Sprite constructor does the same unpacking inline for every pixel whose top byte is 255, so that it keeps only opaque dots. The alpha test belongs to Sprite. The channel extraction is the same in both places, so I will move it into a small helper in the anonymous namespace and call it from both. I am not routing Sprite through Program::at because that would read the pixel a second time, and the alpha check needs the raw value anyway.

The helper takes the raw uint32_t and returns Rgb in the same order as before, with the alpha byte ignored. Behaviour should not change. A test should check that Program::at gives the expected channels for a known ARGB value, and that a Sprite built from a picture with mixed alpha still keeps only the fully opaque pixels, with the right colours.